Item-set tables whose rows are already in ascending lexicographic order still get sorted again whenever someone asks for the sorted row order or for the table in lexicographic order. This happens, for example, to the output of the in-order chunk join and to the frequent set built from frequent rows. It is pure wasted work on large levels. The table should remember that its rows are known to be sorted, so that re-ordering and sorted-row queries on it cost nothing. It must still give correct results after the table is modified.

Today `sorted_rows` always calls `lexicographic_order` over the stored items. `in_lexicographic_order` releases the index, computes that order, permutes items and counts in place, and rebuilds a table with `from_distinct_rows`. Some producers already emit rows in order: the merge in `join_chunks_in_order` and `frequent_set_from`. Their tables still pay for a full sort, and so does a second call on a table that was just reordered. The table has no way to record what its builder knows.

I'll add an `in_order_` flag, false by default, and a named constructor that wraps `from_distinct_rows` and sets it. Producers that know their order will call it, and so will `in_lexicographic_order` for the table it returns. When the flag is set, `sorted_rows` returns the identity permutation from `std::iota`. `in_lexicographic_order` releases the index, marks the table unindexed and moves `*this` out unchanged, so it matches the unindexed table the sorting path returns.

The flag must never claim order that is gone. `insert` appends a row wherever it lands, so it clears the flag. `take_items` and `take_counts` hollow out the store, so they clear it too. Other mutators such as `filtered` build fresh tables, which start false; I should still check that nothing else rewrites rows in place. Tests should cover several things: the identity order on a sorted table, an unchanged result from `in_lexicographic_order` on it, a second reorder that needs no sort, and a real sort after an `insert` even when the table began sorted.